The 145-byte surname entry always writes byte 144 as a blank, so nothing in the file tells a reader whether a surname's years come from dated births or are estimates drawn from the bearers' relatives. We want estimated entries to carry a visible "~" in that last byte. Reading an entry should recover the same flag, and entries with dated years should stay byte-for-byte as they are today. Users comparing lists need to tell guessed years from real ones.

Today the serializer has two paths. When kEntryIsItsBytes holds, meaning little-endian with the expected field offsets and sizeof(NameEntry) equal to 144, it memcpys the whole struct and then writes a blank into byte 144. Otherwise it writes field by field and ends with a blank. The reader mirrors this and never looks at byte 144. So there is nowhere to record an estimate. Giving NameEntry a bool `estimated` after personCount is the natural home for it, but that breaks both the size check and the full-struct memcpy.

I keep the fast path but make it explicit. The check becomes offsetof(NameEntry, estimated) == 144, which still proves the first 144 bytes are the wire layout. Both copies then move exactly 144 bytes instead of sizeof. Byte 144 is handled by hand on both paths: a '~' mark when estimated is true, a blank otherwise. On reading, any byte other than '~' counts as not estimated, so older files with a blank, or any other stray byte, read as dated. For the memcpy into the struct I cast to void* so the compiler does not warn about writing raw bytes into a non-trivial type. Copying the bool straight from the file would be wrong, because the file holds a character, not a bool.

Code that builds entries from a stored template, such as SurnameScan::NewSurname taking CurrentEntry, has to clear estimated explicitly. Otherwise a flag carried over from the template would leak into a new surname. Where estimates are actually set still needs a look. A test should round-trip entries with estimated set and unset through NameEntryBytes and NameEntryFromBytes on both paths. It should check that byte 144 is '~' or a blank, and that an unset entry's bytes match the present output.